When a table is copied to a custom target whose column types cannot hold everything the source column can, the conversion log says nothing about it. The log shows only the blank line, the creation line and the completion count, so a user cannot tell from the log that some values may arrive changed or be refused. The log should name, just before the create statement, what the target's types do not keep, for each table and direction. The custom-direction tests should expect those lines in every conversion mode.

The custom-direction tests compare the log against fixed lists. A fresh or skipped table gives a blank line, "创建成功:表" plus the name, and Complete(t, n, n). The drop mode adds the "删除成功：表" line. A cancelled run ends with Partial(t, n, k + 1). Once the conversion reports type losses before it creates the target table, each of these exact comparisons breaks. They break in different ways per parameter, because which notes appear depends on the source and target pair and on the table's columns.

Hardcoding the note text in each test would tie every test to one direction and one table layout. Instead I want a single helper that takes the table name and the expected lines and puts that table's notes where the conversion writes them. When a direction loses nothing, the helper returns the lines unchanged. The four expectations here (every mode, skip, drop, cancel) all go through it, and so does the empty-table case in the faults file.

The refused-create test indexes into the log, so it cannot simply wrap a list. There I plan to find the note count as the size of the helper's output for a single line, minus one. The refusal line is then expected at index 1 + notes, right after the notes that follow the leading blank line, and both size bounds grow by the same amount. Per row the test still checks the last lines from the end, so it should be unaffected. In the drop mode the notes have to sit where the conversion puts them relative to the drop line. The helper has to match that placement, and I need to check it against the conversion code.

The "messages stay empty" check should print what it got when it fails. Type mapping is changing alongside this: wider decimals, dates mapped to date types, and large integers now mapped. An unexpected unmapped-category message would be hard to diagnose without seeing it. The tests should pin the notes' position before the create statement in every mode, including the cancel path that reads LogLines, and should leave unchanged the expectations for directions that produce no notes.